The property-sheet page models (tone, parameters, and the two PB pages) mark their constructors and many member functions with the engine's Windows API annotation macro. To get it, each header includes the engine's windows_api header. This ties plain page-logic headers to an engine-level declaration concern they do not need. The annotation is also applied unevenly: some out-of-line members carry it and others do not. These page-model headers should declare their classes plainly, without that engine dependency, so they stay simple to include and to build on their own. Nothing they do should change.

Today TonePageModel, ParamsModel, PBParamsModel and PBAdvancedModel have most of their public members tagged PELVANE_WINDOWS_API. That covers constructors, show/reset handlers, slider and list handlers, the text accessors and helpTable(). Each of their headers includes engine/windows_api.h only for that macro. The tagging is patchy. ParamsModel::maxResolution(), PBParamsModel::detectPreset() and PBAdvancedModel::limitResolution() are declared out of line with no macro, next to siblings that have it. If these classes really needed the annotation to be reached across a module boundary, those untagged members would probably already be a problem. The macro looks like decoration borrowed from the engine, not something the sheet pages depend on.

I could give the sheets their own annotation macro, or finish tagging every member. I would rather drop the macro and the include from all four page models. The pages are driven by their sheet, and tests can use them as ordinary classes. Keeping an engine-level annotation in them only spreads that dependency. Every declaration keeps its signature, constness and static-ness, so behaviour does not change. The tone header must keep pelvane/gdi.h, because kCurveBackground uses COLORREF and rgbColor.

The risk is in other files. Any source that got windows_api.h, or something it drags in, through these headers now has to include it itself. I still need to search the sheets and their tests for uses of the macro, or of names that came in with that header. I also need to check that no build setting expects these symbols to be exported. A full build is the real test. Every existing page-model test should compile and link unchanged, and no sheets header should mention the macro any more.